When `morvex check` runs on a JSON problem, it says nothing about how the soil parameters and the water table become the curves and unit weights the engine uses. A water table between grid lines also passes without any warning. The check should warn about it, and it should show the soil as the engine takes it just before the closing count line, so users can see what will actually be analysed.

Today `formatJsonCheck` prints one line per data error and one per lint warning, then the closing "PATH: N data errors, M warnings" line. The warnings passed in are only the lint's. The analysis now converts soil parameters and the water table into an engine problem. That conversion produces notes such as WaterTableOffGrid, and the check has no place to report them or to show the converted soil. I am adding a `details` string with an empty default and appending it as given after the warnings and before the closing line. Callers that pass nothing get the same output as now. I prefer this to handing the header an EngineProblem, because the check listing code already builds that text (formatEngineProblem), and it keeps this function a plain formatter.

The caller has to merge the conversion's notes into `warnings` so they are counted. Each warning's text still goes through `printable`, but `details` is appended raw, so whoever builds it must handle control bytes. The header comment needs to say that warnings include the soil parameters' ones and that details come before the closing line. A test should pin down a WaterTableOffGrid warning: its message, its [water-table-off-grid] name, the details line sitting before the closing line, and the count "no data errors, 1 warning".